The top bar runs its fire-and-forget shell operations through its own copy of the "run a task and log its failure" helper, while the shell state keeps an equivalent private one. There should be a single shared helper, so that detached failures are reported in one consistent way.

Right now HomeShellState has a private member `launch(QCoro::Task<>, const char *what)` for tasks nobody awaits. The top bar file keeps an anonymous-namespace `runDetached` that does the same job. It wraps the task in a coroutine, catches `std::exception` and everything else, and logs the name with qDebug. Two copies can drift apart in what they log. The top bar cannot reach the state's version because it is private and tied to an instance.

I'll move `launch` into the public section and make it static. It needs no per-instance data, and `ShellTopBar` can then call `HomeShellState::launch(...)` for the new-order button and the shortcut cases (public call screen, restaurants, pointage QR, period, lock). After that `runDetached` can go. I still need to check the existing `launch` definition: it must not touch `this`, for example by emitting `notice`. If it does, it can't become static without a rework. It should also keep catching both exception kinds as `runDetached` did, so the shortcuts lose no failure reporting. A test should check that a throwing task passed to `launch` does not propagate, and that its message reaches the debug output labelled with the given name.